The setup-wizard pages (mail categories, mailer info, periodicals, preferences, statement info, tag fonts, welcome) and the version check sit under the frame directory, even though their code already lives in the zalvort::setup namespace. They should be grouped in their own setup directory so the tree matches the code's structure and the frame code is easier to navigate.

Today this GUI file, just above its zalvort::gui namespace and after the qt_printer include, pulls in six setup page headers through zalvort/frame/. The code in those headers belongs to zalvort::setup, and the tests already live under tests/zalvort/setup, so the frame location is the odd one out. I am moving the setup sources and version_check into a zalvort/setup directory, not leaving forwarding headers in frame. Forwarding headers would let old paths linger and would hide where the code really lives. Each moved source file's own include line has to be updated, and so do the setup test and the version_check test.

Besides these, anything else that includes zalvort/frame/setup_* or version_check.h probably needs the same edit, and the build file listings probably have to follow the move. I still need to search for them. The guard here is the compile itself: if any old path is missed, the build breaks. Passing tests are enough to confirm that nothing changed in behaviour.